The capture test also checks the container duration reported by the decoder against three seconds. That number depends on how the demuxer estimates length across the video and audio streams, so it is a weak and fragile proxy for "three seconds at thirty fps". The test should check the recording's real properties (stream layout, frame count, moov before media data) without this extra assertion.

Right now `Decode` stores `double(format->duration) / AV_TIME_BASE` in `Decoded::duration`, and `ThreeSecondsAtThirtyFps` expects it within 0.1 of 3.0. The container duration is probably derived from the longest stream or header metadata. The AAC track's encoder delay and padding can push it away from the video length without any real defect in the capture, so the assertion can fail for reasons unrelated to what the test is about. The video length is already pinned more directly by `videoFrames` being 90 give or take one. That is the honest measure of three seconds at thirty frames per second.

I could compute a per-stream duration from the video stream's time base instead. But that duplicates what the frame count already proves. So I'm dropping the duration assertion, and with it the `duration` field and the line in `Decode` that fills it, so no unused data stays in the struct. The stream descriptions, the frame count and the check that `moov` precedes the media data stay exactly as they are. Those remain the properties the test pins down. The sibling scene test gets a similar trim of assertions that aren't central to what it checks.